The headless runner can only hand back pictures of frames the program actually presents, so the capture tool cannot make a video at a steady frame rate that matches real time. When a run reaches its Escape time, Escape goes down once and never repeats. A menu that waits for a fresh key press never sees it, and the run hangs for five seconds until the host ends it. A long capture also cannot be interrupted cleanly from the terminal. The runner should sample the display at a fixed rate over a chosen span, hold Escape the way a real keyboard does, and stop on request with its own exit code.

Today the key, shot and end handling during a run are timed devices on the virtual clock, each with a "when next" and a "fire" callback. The key device plays a sorted list of key events. When `until` is set, a single Escape make code is pushed at that time. The end device throws `EndOfRun` at `until + 5`, and that becomes exit code 124 with `endedByHost` set. Pictures reach the caller only through `Pace`, the display pacer. It calls `onFrame` for presented frames between `framesFrom` and `framesTo`. So what the caller gets depends on when the guest presents, and a video needs pictures at fixed times whether or not the guest drew anything new.

I don't want to put the video into `Pace`, because that ties it to presentation again. A separate timed device fits better. Slot n runs from `videoFrom + n/fps` to `videoFrom + (n+1)/fps`, and the device fires at the middle of each slot. There it captures the display, renders it into a picture it keeps between slots, and passes the slot number to `onSlot`. Sampling at the middle rather than the edge means a frame presented exactly on a slot boundary can't fall on either side depending on rounding. It also matches what a shot at that time would show. I keep one `DisplayPicture` for the whole run because a fresh one each slot would be a new mapping to fault in every frame.

The number of slots is `ceil((videoTo - videoFrom) * fps - 1e-9)`. The small epsilon stops a span that is an exact multiple of the period from gaining an extra slot through floating-point error. A negative `videoTo` means no upper limit, so the count becomes the largest `long`. Video is enabled only when `onSlot` is set, `videoFrom >= 0` and `fps > 0`. Otherwise the count is zero and the device never fires. The slot counters are globals, so they are reset at the start of every run.

For the held Escape, a repeat device sends the make code again through `Kbd_Key(0x01, false, true)`. It starts at `until + Headless_RepeatDelay` and then fires every `Headless_RepeatPeriod`. The header sets those to 0.5 s and 1/30 s, as typematic repeat on a PC does. When `until` is negative the repeat stays at `kNever`. The five-second end device is still the backstop if Escape doesn't end the program.

Stopping comes through a pointer to a `volatile sig_atomic_t` that a signal handler sets. The stop device reports `Clock_Now()` as its next time once the flag is set, so it probably fires at the guest's next wait. It throws `Stopped`, which I catch next to `EndOfRun` to set `stopped` and return 130. The sound shutdown, stdout flush and device removal that follow the catch run for this path too. All three new devices need adding and removing beside the existing ones. The tool probably still has to install the handler and finish its video file after a stopped run. That part lives elsewhere and needs a look.

Tests should pin down these things. A span of exactly k periods gives k slots, each sampled at its middle. A negative `videoTo` keeps sampling until the run ends. The repeats start at `until + 0.5` and then come every 1/30 s, so a program that waits for a new press exits before the host ends the run. Setting the stop flag returns 130 with `stopped` set and `endedByHost` false. A run that ignores Escape still returns 124.